When the calendar store reads a task file, it parses the content and then, separately, looks up the file's modification time by path to advance the task's date stamp. If another tool rewrites the file between those two steps, the older content gets stamped with the newer change's time. It then looks as fresh as the rewrite, and the newer edit can be missed or lost. The content and the time it carries should always come from one version of the file. A file that keeps changing while it is read should be treated as half written and skipped for now.

Today p_readTaskFile opens the file, reads up to CalendarTask::maximumFileSize + 1 bytes, parses them, and then calls p_advanceDateStamp with the path. That call does a fresh ::stat on the path and raises m_dateStamp to the file's mtime if it is later. Tools that leave LAST-MODIFIED alone still change the file, so its time counts too. The trouble is the gap between the read and the stat. A writer that lands in between gives the old bytes the new mtime. Writes made by replacing the file atomically make this worse: the stat by path sees the new inode while the open handle still holds the old one.

The fix is to take the state from the open descriptor, not the path, and to check it on both sides of the read. I'll add p_openFileState(int descriptor), which calls ::fstat and returns nullopt for a negative descriptor or an error. I'll fstat the handle, seek to 0, read, and fstat again. If both states are present and equal, that state belongs to the bytes I hold. FileState already carries inode, size, mtime and ctime in nanoseconds, so I compare the whole thing, and that needs equality on FileState. Probably it already has one, since it exists to notice changes, but I need to confirm. ctime matters because a writer can restore mtime while ctime still moves. Checking only after the read would not do, because a change that begins and settles during the read would look stable. Checking only before would miss a change made mid-read.

If the states differ, I retry from offset 0, for up to kReadAttempts attempts in all, which is 3. If the file never holds still, or a seek or fstat fails, p_readTaskFile returns nullopt without parsing. The comment says such a file "counts as half written", and a later scan can pick it up. I don't add a warning on that path; I still need to check whether a file left out this way should also go into ledger.unreadable. The parse-error path keeps warning as before, and a successful parse still removes the path from ledger.unreadable.

For the stamp, I'll split p_advanceDateStamp. A new overload takes a FileState and does the comparison. The path overload stays for its other callers and now just stats and delegates. The read path passes the state it verified. The struct-stat-to-FileState conversion is shared by both stat helpers through a small template in an anonymous namespace, templated on the state type because FileState is a private member type of the store. The header needs the two new static declarations.

Edge cases: a file that grows between open and read is still covered by the one-byte-over read, and the size check happens inside the parser. A file rewritten by rename during the loop leaves the descriptor on the old inode. fstat then stays stable, and the old content gets the old time, which is correct. The next scan will see the new file. A descriptor that QFile can't give (handle() of -1) makes every attempt fail, so the file is skipped rather than stamped with a guess.

Tests should pin down a few cases. A file changed between two reads must not end up with the old content and the new mtime. A stable file must get its own mtime as the date stamp when that is later than LAST-MODIFIED. A file kept changing across every attempt must return no task. If the fstat calls can be injected, the retry count can be checked exactly.